The font test fixture creates and deletes its own temporary folder. It duplicates temp-folder handling that the shared suite fixture probably already provides. FontFolder should rely on that shared temporary-folder support, so cleanup behaves the same everywhere and the fixture stays smaller.

Right now FontFolder holds root_ as a plain string filled by MakeTempFolder(label). The fonts_ path is built by appending "/fonts" to it. A hand-written destructor calls RemoveFolder(root_). Because of that destructor, the class also has to delete copy construction and copy assignment, so a copy can't remove the folder twice. All of this repeats lifetime management that TempFolder from SuiteFixture.h probably already does. I'll make root_ a TempFolder built from the label and derive fonts_ from root_.File("fonts"). Then I can drop the destructor and the deleted copy operations. Whether copying or moving is safe now depends on how TempFolder itself handles that, which still needs a look.

The header has to include SuiteFixture.h. Root() and Use() should pass root_.Path() on, and I'm assuming Path() returns a stable reference. A test should check that Root() exists while the object is alive and is gone after destruction. It should also check that Fonts() sits under Root(), and that Add writes into it.